When the password is changed in the password prompt, the settings file is written straight away. That write does not carry the main window's current values, such as its outer size and the colours on the display option buttons. So the file ends up with stale or default values for them, unlike every other save. A password change should leave the file holding the window's values as they are at that moment, so nothing the user set is lost or reverted on the next start.

Other saves of the settings file probably gather the main window's state into the settings before writing. That state includes the window's outer width and height, stored at 15 units per pixel, and the font and colour button values such as the gas graph colour behind the display option buttons. The password prompt writes the file on its own path and probably skips that gathering. Whatever was in the in-memory settings then lands on disk, even when the window has since been resized or a button recoloured.

I want the gathering to live in one place in the main window, a private CollectDisplaySettings, and every write of the settings file should go through it. That includes the one triggered from the password prompt. I could copy the few assignments into the password path, but then each new write site would need to remember them again. Routing through one collector keeps all writes consistent. The prompt has no direct handle on the window, so how it reaches the collector still needs a look. It probably goes through whatever binder or routine the main window already exposes.

The test loads the window, shows it, resizes it to 1000 by 700 and sets the background of cmdOptionDisp(2) to a distinct colour. It then drives a full password change through txtPass and cmdPass(1), answering OK to the confirmation, and checks that the new password took. Next it resets the program settings and reads the file back. It should find the width and height equal to the outer size, including the frame, times 15, and GasGraphColor[1] equal to the chosen colour. No dialog should be left pending.